When printing to a PDF file chosen in the printer dialog, a full disk can leave a truncated file in place of the old one, and no error is reported. The file should be written completely or not at all. On failure the old file should stay and an error should be shown, as with every other file the program writes.

Today `PrinterOutput::output` uses its own path only when TARNIS_PRINT_PDF is set or when no printer exists. In the second case the user names the file, but that happens only if `printer_.outputFileName()` is empty. When the printer dialog has switched the printer to PDF output with a file name, the code leaves the writing to Qt's own PDF writer. That writer overwrites the target directly, so a full disk leaves a cut file behind. My fix is to take `printer_.outputFileName()` as the `pdf` target when the output format is `QPrinter::PdfFormat` and no environment override is set. The file then goes through the same path as the other PDF outputs, which presumably writes whole or not at all; that still needs checking. With this, the no-printer condition no longer needs its separate output-file-name check, because `pdf` is already filled in that case.

A test should pick a file in the dialog over an existing file. Under a small file-size limit in a forked child, it should check that the old contents stay and one error is reported. A normal run should then replace the file with a PDF and leave no stray temporary files beside it.